Clearing the gauge image back to its background colour in raster_settle is slower than it needs to be: the fill writes every pixel of each cleared box but, with vector stores, first reads the lines it is about to overwrite. Clearing should write the background pixels without that wasted memory traffic, and the result must stay bit-for-bit identical.

Today raster_settle computes the premultiplied clear pixel with gfx_solid_pixel and fills the whole image, or the boxes outside `keep`, through a lambda that calls pixman_fill with the stride in 32-bit words. pixman_fill probably uses vector stores, and those pull each destination line into cache before overwriting it. For a full-frame clear that is a read of the whole buffer for nothing. On x86-64, `rep stosl` fills without those reads, so I want a small helper declared in the internal header beside gfx_solid_pixel. It loops over rows from y0 to y1, takes `image->stride / 4` as the row pitch, and stores `pixel` across x1 − x0 words. On other targets it falls back to std::fill.

The empty-box guard that the lambda had (x1 > x0 and y1 > y0) moves into the helper, so degenerate boxes stay no-ops. The caller still has to keep the box inside the image, as it does now. The asm marks rdi and rcx as read-write and clobbers "memory", so the compiler does not reorder the stores. The helper goes in the file that already holds the x86 blending code, which needs <algorithm> for the fallback. A test should check that full clears and cleared boxes around a kept rectangle come out the same as pixman_fill's, including boxes at the image edges and zero-width or zero-height boxes.